The main window has several small faults. With no contest open, the log dock title shows a stray "&". The hidden CQ FREQ toolbar button appears anyway. On the very first start the frame has no sensible size. The partial call search window is not placed usably and can come back off-screen. Alt+letter menu shortcuts type into the call field. A contest whose table fails to open drops out of the recent list. A new contest loses its defaults, operators, band comments and city. I want all of this fixed and covered by tests, along with the title, splash and recent-list behaviour.

Two faults are cheap and come from Qt behaviour. A dock's window title is not a menu label, so the "&" in NoContestCaption is drawn as a literal character. I drop the mark from the caption and update the StartsWithoutAContest expectation to match. The CQ FREQ button is hidden by calling setVisible(false) on the QToolButton. A QToolBar controls its widgets through the QAction that addWidget returns, though, so hiding the widget does not hold once the bar is laid out. I keep that action on the button as a property and hide the action instead. The test shows the window, waits for it to be exposed, and checks that CQFreq is hidden while PostContest and RecalculateScore are visible. Without the real show, the test would prove nothing.

For the first start, restoreGeometry returns false when there is nothing saved. I use that return value rather than probing the settings key myself. The fallback frame sits at the top-left of the available geometry, with width min(desk width, 1100) and height min(desk height, 480). The test also checks that a second window reopens at 500×300 after the first was resized. That only holds if geometry is saved when the window goes away, which probably already happens, but I should confirm it.

The partial call search window should float at its design size of 300×400. It goes near the right edge, 120 pixels below the top, with a fallback desk of 1024×768 if there is no screen. Its place is kept under the section spelled "ParitalCallSearch". That spelling is odd, but the test pins it exactly because existing settings files use it. The test checks that the window floats, is visible and is of usable size, that ViewPartial is checked, that the geometry round-trips through FormLeft, FormTop, FormWidth and FormHeight, and that a window saved hidden stays hidden.

For a saved position off the desktop I want clamping, not a reset. A window saved far to the right should end exactly at the screen's right edge. One saved above the top should land within a small frame margin below 0. I allow under 10 pixels for that margin rather than exactly 0, because the margin depends on the window manager.

Recent-list handling needs a distinction. A descriptor that exists but whose table will not open should still go to the top of the list, so the operator can return after fixing the file. A missing descriptor should stay out. To make the table unopenable in the test I replace it with a directory. I then expect the single "Unknown error!!" message and a closed contest. The Alt+H and Alt+S case presumably needs the key events swallowed before the call field sees them. The test types "Q1A" and checks that it is unchanged after those keys.

The new-contest test depends on the header changes in ContestHeader and ContestFile, where operators and comments are stored as numbered lines. With LoadDefaults absent or "1", the call and the responsible operator's name come from UserInfo.ini. With "0" they stay empty. Either way the contest name is cleared, while the city, operator lines and band comments carry over and are written to the new descriptor.

The remaining tests cover smaller points. A contest with no name gets the path alone plus the usual title suffix. The splash, T_Uvod, is frameless, stays on top, is 400×200, has a 0–30 gauge and a "Version " label, and shows a picture with visible ink. It stays up until finish sees the main window shown, which I drive with a zero-delay timer.